The print preview window has a fixed size. The page picture is always 427 by 552 pixels, or the smaller compact size, so users with a big screen cannot enlarge the page to read it. Users with a small screen cannot shrink the window to fit. Also, when no printer is installed the window opens on a blank page, even though "Save as PDF" would still write real pages. The preview should be resizable, with the page keeping the letter page's proportions and growing or shrinking with the window. It should show the report even without a printer.

Today the window builds a QLabel with a one-pixel box frame and pins it with setFixedSize at the picture constants. The layout uses SetFixedSize, so the window cannot be resized. image_ is allocated once at that size minus the frame, stamped with the screen's dots per meter, filled white, and set as a pixmap. Nothing is drawn until printerChosen runs, which only happens when a printer exists. So with no printer the picture stays white.

I'll replace the label with a small widget class declared next to PreviewWindow. It keeps the default size as its sizeHint, paints the image letterboxed inside a frame at the page's proportions, reports the page's pixel size with the frame excluded, and emits a signal on resize. A QLabel with scaled contents would stretch the image rather than redraw the report at the new resolution, and fonts would blur. So drawPage reallocates image_ whenever the size reported by pageSize changes, and it remembers the page number in a new drawnPage_ member so a resize can redraw that page. drawnPage_ starts at 0 to mean nothing has been drawn yet. The picture() accessor changes type, so the tests need updating. The layout gives the picture stretch and drops the fixed constraint. The window opens at its size hint bounded to the screen's available size. Without a printer I call drawPage(1) directly.

Tests should check that the page image is not blank even without a printer, that the default page image is 425 by 550, and that the compact size hint is 363 by 469. They should also check that growing the window by 300 in each direction eventually yields a 657 by 850 page, which confirms the aspect ratio is kept.